Hash sets and maps are declared directly as absl::flat_hash_set and absl::flat_hash_map throughout the codebase. That spreads a hard Abseil dependency across every module and makes the hash container impossible to change in one place. Containers should come through a single project-owned alias.

In the query parser's projection code, translate_projection builds an `allowed` set from bound_variables_ as an absl::flat_hash_set<std::string>. When the query is grouped, it adds the in-scope variable names to that set and then hands it by const reference to check_grouped_expression. The header declares that same set type in two places: on that signature and on bound_variables_. I want all of them to use the project's own rdf::HashSet and rdf::HashMap aliases from rdf/hash_table.hpp, so the choice of container lives in one header. I could keep the Abseil includes and only alias locally, but that would leave the dependency scattered.

The set's element type and its insert and contains calls stay the same. The .cpp definition has to match the header declaration exactly, or it will not compile. The same switch has to be made in the engine, the dictionary, the bindings and the tests. Existing parser tests on grouped projection should keep passing without changes.